The command runner carries its own private routine for reading the Windows system folder, and the system-library code carries an identical one. Two copies can drift apart. The system folder should be worked out in one place and shared, with no change in which program the runner starts.

Today Win32CommandRunner::RunCommandLine takes the first word of the command line through ProgramWord. It then gets the system directory from a file-local SystemDirectory helper and joins the two with a backslash. If either part is empty it returns kCommandDidNotRun. That helper grows a MAX_PATH buffer around GetSystemDirectoryW until the result fits, and returns empty when the call fails. The system-library source already has the same loop as SystemFolder, but it sits in an anonymous namespace, so the runner cannot reach it.

I'd rather expose that function than keep two copies. So I drop the anonymous namespace around SystemFolder and declare it in SystemLibrary.h. That header also needs <string>. Then I include the header in the runner and call SystemFolder in place of the local helper. The empty-result guard stays as it is, so a failed read still gives kCommandDidNotRun. A test should check that the program path is still the system folder plus the program word, and that an empty first word still refuses to run.